The reader now counts a hard link's blocks once when measuring on disk and marks the copies it meets again. On disk, it also adds each folder's own blocks, and the root's, to the totals. The snapshot test checker still follows the old rules. It rejects any file that carries that mark as having a folder's state. Its recomputed folder and root totals on disk come out short. The checker should accept and require the mark exactly where it belongs, and should expect the new on-disk totals. The text summary should stay comparable whether or not the mark is present.

Today `verifier_arbre` walks the read tree with a stack of levels. It refuses a file whose `etat` has any bit other than `Node::HORS_VUE`, since a state bit on a file looks like folder state. Hard links are tracked through `liens_vus`, so on disk a link's size is added only the first time it is met (`compte`). When a folder, or the root, is popped, its recomputed total is just the sum of its files. That total is compared against the folder's `size`, or against `r.taille_totale` for the root. The reader now sets a "counted elsewhere" bit on repeated links and adds folders' own blocks on disk. Both changes break this checker.

For files, I'll allow `Node::DEJA_COMPTE` next to `HORS_VUE` in the state check. A looser check isn't enough, though: the mark has to be present exactly when it should be. That is when sizes are kept, the node isn't hors vue, and the link wasn't counted here. So the expected value is `o.tailles && !special && !compte`, and any mismatch gets its own message naming the path. This check has to come after `compte` is worked out from `liens_vus`.

For folders, when `o.tailles && o.taille_disque` hold, the finished level adds its own blocks before the comparison. A folder that isn't the root adds its `disque_propre`. A folder on another file system (`Node::AUTRE_FS`) adds nothing, so its mount point's blocks don't count. The root adds `r.disque_propre_racine`. For this, `fini` can no longer be a const move target. I'll use `somme_saturee` here as the file sums do, so the addition saturates the same way. The comparison itself keeps its condition, `o.fichiers || !o.tailles`.

`resume` prints `etat` numerically. Whether a link is marked depends on disk mode and on visiting order, so I'll mask `DEJA_COMPTE` out there. That keeps summaries equal across modes, and the summary's comment should say why. Tests should cover several cases. On disk, a second link must carry the mark and the first must not. In apparent mode, no link is marked. A folder's own blocks must show in its total and its parent's. An `AUTRE_FS` folder's own blocks must be left out. The root total must include `disque_propre_racine`. The export round-trip test elsewhere probably needs matching expectations, which still needs a look.